The fake window controls used by the updater's tests are read through lowercase, Qt-style accessors: text(), currentText(), count(), displayText(), toolTip(). Everything else in the test code uses capitalised names, such as StatusText(), ColorOn(), SerialNumber() and CurrentDevice(). The fake label also has a public field called Text beside its text() method, so the two differ only by the case of one letter and are easy to mix up. The tests should read every control in the project's usual capitalised style, with no field and method that can be confused, and every test should still check the same values.

Today the fakes mirror the Qt accessor spelling. FakeLabel holds a public std::string named Text, defaulting to "---", and exposes it through text(). FakeSerialField has displayText() for the padded fifteen-character form and text(), which strips the '_' blanks. FakeComboBox offers count(), currentText(), which returns "" when index is negative, and itemText(i). FakeStatusBar offers toolTip() over its hint. The tests in this file mix those names with the window's own capitalised ones, for example main.StatusText() next to main.LabSDBios.text(). That reads unevenly, and on the label, Text and text() are one keystroke apart.

I want the readers to follow the project convention: Text(), CurrentText(), Count(), DisplayText(), ToolTip(). On FakeLabel that cannot work as long as the field keeps the name Text, because a member and a method cannot share a name. So the field becomes caption. FakeMainView::SetText then has to assign to LabBiosVersion.caption, LabBiosInfo.caption and LabSDBios.caption. The default "---" moves with it, which matters because several tests expect "---" when no device is identified, such as ProgrammerTheUserMayNotOpen.

I could keep the lowercase names for closeness to Qt, or drop the label accessor and let tests read the field directly. Neither fits. FakeSerialField::Text() and FakeComboBox::CurrentText() compute their results, so they have to stay methods. A single, consistently named reader on every control is clearer than a mix of fields and methods. itemText looks unused, since the tests compare list contents through the Entries() helper. I plan to drop it, but I still need to search for callers first. The writers, setText on the serial field and setCurrentIndex on the combo box, keep their names in this step. Only the reading side is being aligned.

Inside the fake window, PickNext compares cbDevices.index + 1 against Count(), and UsbSerialText returns edUsbSerial.DisplayText(). Both keep the same logic and only change spelling. FakeStatusBar keeps its text and hint fields. ToolTip() clashes with neither, so nothing else there moves. The comment above the fakes still says the accessors are those "of the Qt controls they stand for". That wording no longer quite matches the new spelling, so I should check whether it needs an update.

The call sites in this file follow the rename. That covers the current-text checks after a hand pick and after the reboot rebuild, the device BIOS label in the upload outcome cases and in the restart case, the displayed serial digits in SerialDigitsAsShown, the status bar tooltip in ProgrammerTheUserMayNotOpen, and the converted serial text. The main window tests use the same fakes and need the same treatment, for example LabBiosVersion.Text(), cbDevices.Count() and edUsbSerial.Text(). Any other test file that touches these controls probably needs it too, and I will search the project for the old names.

No test should change what it asserts. The expected strings, counts and LED states stay exactly as they are, so the existing suite is the check. Every assertion should pass unchanged after the rename, and any leftover use of the old lowercase names will fail to compile rather than slip through. That gives me a reliable way to confirm the rename is complete.